The dialog tests save screenshots in two unrelated ways. Some pictures are always written into a temporary grab directory on every run. Others go to the opt-in gallery only when SONALYX_VIEW_GALLERY is set. The audio-measurement and tube panel tests, and the LMS, radio, transfer, FIR, cascade and free-form tool tests, use the first way, so every run pays for a widget grab and writes files that nobody looks at. All test screenshots should go through the single opt-in gallery: nothing is grabbed or written unless it is enabled, and every picture lands in one place when it is.

Today the shared test helpers offer two ways to save a picture. GrabTo(QWidget*, const char*) grabs the widget and saves it under GrabDir() with no condition at all. The audio-measurement and tube tests here call it for the panel, the detail dialog, the live and done views, the graph, the characteristics and the live tube view. SaveGrabToGallery(QWidget&, const char*) sits beside it and writes NAME.png into $SONALYX_VIEW_GALLERY, but only when that variable is set. The result is two output locations and two rules, and the unconditional path grabs and encodes a PNG on every ordinary test run.

The fix I want is to drop GrabTo and send every call through the gallery. The helper header will pull in support/Gallery.h and declare SaveGrabToGallery(QWidget*, const std::string&). The body only grabs when the widget is non-null and GalleryEnabled() is true, and then hands the image to SaveToGallery. Taking a pointer matters because the call sites already hold pointers: dlg, frame.get(), the detail widget from QApplication::activeModalWidget(), and findChild results in the cascade test. For callers that hold a reference, an inline overload taking QWidget& forwards to the pointer version. SaveImageToGallery goes away and SaveToGallery from the gallery support replaces it. The radio test's direct stretched.save into GrabDir() becomes a SaveToGallery call as well.

I considered keeping GrabTo and making its body conditional. That would leave two names for one job and keep the GrabDir location alive for screenshots. One name with an explicit gallery meaning is clearer. The null check is a real gain. GrabTo dereferenced findChild's result blindly, so a missing "picture" child would have crashed the cascade test. Now it simply saves nothing, and the tests that care still assert separately.

In this file the edit is mechanical. Each GrabTo(x, "name.png") becomes SaveGrabToGallery(x, "name.png"), with the same file names, so the gallery keeps the familiar picture names. The names already end in .png. Whether SaveToGallery appends the extension when it is missing, as SaveImageToGallery did, still needs a look in support/Gallery.h. The conditional tube-live grab inside the through loop stays conditional. The QDir include becomes unused here and in the RT tool test, so it goes. The LMS/radio test still uses QDir::temp() for the port path, so its include must stay.

Other files need work too. The LMS, radio and transfer tests and the FIR, cascade and free-form tests switch over the same way. Any remaining callers of the old const char* SaveGrabToGallery(QWidget&) should still compile through the std::string conversion and the reference overload. Any caller of SaveImageToGallery needs moving to SaveToGallery, which I still have to search for. GrabDir() stays for now, because other code may still use it for things other than screenshots.

Testing this is mostly about behaviour rather than assertions. With the gallery variable unset, a full run should write no PNGs and all the existing expectations should still pass, since the grabs were only side effects. With the gallery enabled, each named picture, such as audiomeas-panel.png and tube-live.png, should appear in the gallery directory. It is worth a small check that passing a null widget does nothing and does not crash.